The encoder program should be installed and known as cantorix-encoder. It should answer --help and --version, and it should treat a wrong command line the way the player does, with one shared help text and exit codes. Today it is just "encoder". Its errors say "encoder:", and a file name that is not valid UTF-8 ends with the same exit code, 1, as a failed write. Scripts cannot tell a usage mistake from a failed job.

The save test runs the binary at CANTORIX_BIN_DIR "/encoder" and checks two things. First, an LRC export that is cut short by a file size limit exits with code 1 and prints "encoder: could not write …: File too large". Second, an export whose file name holds a byte that is not UTF-8 exits with code 1 and prints exactly one line, "encoder: The file name … cannot be used: it is not valid UTF-8." Once the encoder's arguments go through the shared command-line parsing, with a CommandLineHelp whose Program is "cantorix-encoder", the binary name and the prefix of every message change. An undecodable file name then becomes an argument error, not a failed job. It probably exits with 2, and the message is likely followed by a pointer to --help, so the stderr text is no longer a single exact line.

I am renaming the binary in both places the test starts it, including the sh wrapper that builds the bad name, and updating both expected prefixes. The write failure keeps exit code 1 and its exact message, so the test still separates a real I/O failure from a usage error. For the bad name, the test should check exit code 2 and compare only the first line of stderr. That keeps the test tied to the message that matters and not to whatever hint follows it. The build target's name and any other script that calls "encoder" still need a look.